When the console window is resized while a form screen is up (Create New Vault, Unlock, Select Vault, Clear Vault, import prompts and so on), the screen is left garbled or partly blank. Each form should redraw itself, header and text included, whenever the window changes size.

Today every form screen starts the same way. It calls console.Clear(), then DrawHeader with its title, writes its body and then blocks in console.ReadKey() or a prompt. Nothing records what the screen holds. When the window changes size, the wrapped text and the header are not rebuilt, so the display stays wrong until the next screen. CreateNewVaultFlow in this file follows that pattern: it clears the console, draws "Create New Vault" and writes the ESC and ENTER hints. I don't want to add resize handling to each screen by hand. Instead I'm routing all of them through a shared FormScreen that owns the clear and the header. It lives for the whole form and can replay what the form wrote when the size changes.

In CreateNewVaultFlow, a FormScreen named "Create New Vault" replaces the clear and the header, and I include its header. Elsewhere, direct ReadKey calls on forms become ReadKeyOnForm, because a blocking read is where a resize has to be noticed. Helpers such as DrawUnlockScreen and DrawVaultList now draw only the body under a form that their caller owns. The unlock loop makes a new form on each attempt. Whether prompts like ReadPassword already react to resize still needs a look. A test should resize during a prompt and check that the header, the hints and the typed text come back once, without doubling.